When ads are copied from the disc, reading runs only one file ahead of the copy. A worker that is slow to get its turn on the processor can reach the next file before that file's read is ready, and the copy then waits on the disc. We want the disc to read a few files ahead of the one being written, always in list order. The order of copying, the handling of names that are not plain file names, and the way commits finish when the session ends should all stay as they are today.

Today copyEachFile holds a single PendingOpen called next. Before the loop it calls beginReading(0). On each turn it moves next into source_ and calls beginReading(started + 1), so exactly one file is read ahead. beginReading returns null in two cases: when the name is not a plain file name, and when the index is past the end of the list. A null source_ then becomes a failure outcome. When the loop ends, next is reset before commits.finish(). With only one file read ahead, any delay in the worker uses up the whole of that lead, so the copy waits on the disc.

I will replace next with a deque of pending opens kept in list order, plus a counter begun. At the top of each turn I fill the deque while begun is less than AdFileCount and begun is no more than started + FilesReadAhead. The new constant FilesReadAhead is 2, so the file being copied and up to two files after it are in flight. The front of the deque then becomes source_. Because the loop itself now stops at the end of the list, beginReading no longer needs its bounds check. I will drop that check and update the header comment to match. Null entries for names that are not plain still sit in the deque at their own position, so the index still lines up with started. After the loop, ahead.clear() takes the place of next.reset(), and it still runs before commits.finish(). The loop can still exit early on sessionEnding_ or sharedFailure, and the reads not yet used are simply dropped there.

A test should check these things: the source each file receives matches its index, including when a name that is not plain comes in the middle of the list; no open is ever started past AdFileCount; no more than FilesReadAhead files beyond the current one are opened at once; and an early session end drops the pending reads without a failure for them.